Scripts can load Spine skeleton data and drive live skeleton animations, but they have no way to use the cached (pre-baked) animation player. A script should be able to create cached players by uuid, with shared or private caches. It should be able to listen for start and complete events that carry the animation name, inspect bones, and reach the cache manager singleton. Misuse should fail cleanly, and a player on an unknown uuid should do nothing.

Today the script bindings cover loading skeleton data with spine.initSkeletonData and disposing it, plus the live animation types. The native SkeletonCacheAnimation and its cache manager exist, but scripts cannot reach them. I want to expose the cached player as spine.SkeletonCacheAnimation. Its constructor takes the uuid and a shared-cache flag, and the binding must insist on exactly two arguments. The error for a missing argument should read "wrong number of arguments: 1, was expecting 2". The start and complete listeners should pass the animation name to the script callback. The native listeners probably report more than a bare name, so the binding should hand over a plain string that the script can match. SkeletonCacheMgr.getInstance needs to return the same wrapped object every time, and buildSkeletonCache should return undefined to the script.

For edge cases, a player built on an unregistered uuid should accept setAnimation and update without throwing, and its getSkeleton should return null. Script wrappers hold references, so the test drops them, collects, clears the pool, and only then disposes the data, which keeps ownership in order. The test plays a non-looping 'walk' for 40 updates at 1/60 each. It should hear start then complete exactly once, and findBone('neck') should return a bone whose data names itself. Separately, I check natively that a baked frame renders where the live skeleton was.